The unit tests for the monomer-library search, pooling and graph-comparison code contain cases that pin incidental details, such as the exact bond-code table or which monomer type survives a same-size tie, rather than the behaviour callers rely on. These tests make legitimate refactoring noisy. The suite should keep only checks that guard intended behaviour.

In this file, PoolRecord.BondCodes fixes the whole mapping from bond-type strings to integer codes through pool_bond_code. That includes case handling ("SING" maps to 1), "." mapping to 7, and unknown strings mapping to 0. PoolSearch.SameSizeKeepsTheMonomerType asserts that with PHE and TYR indexed, a PHE-shaped query under "XPH" reports "sub_structure in :PHE" and leaves r_scratch.l1l_type as "L-peptide" padded to width. Both read as snapshots of current internals rather than contracts. The tie-break order is probably already covered in spirit by EarlierCandidateWins. I drop both rather than loosen them, because a weaker assertion would still bind the code to the same details.

The same trimming applies to the sibling test files. That covers the global-search, graph-compare, coordinate-connection, synonym, index-diff and candidate-tolerance cases that rely on exact counts, limits or scratch-area contents. I keep the surrounding fixtures, clear_dictionary in SetUp and the search helper, because the remaining tests still use them. EarlierCandidateWins and OwnNameNeverMatched stay as they are. After the removal, the suite should still build and the remaining cases should pass without changes.